The single-instance guard tests on the real watchdog binary are not isolated well enough. They count on a per-case TMPDIR for the guard's key files, so they can still meet watchdogs or guard names that belong to someone else on the machine. They also only check a second start from the same TMPDIR. They do not check a start after a temp cleaner has moved the key files, or a start under a different TMPDIR. The simultaneous-start case can be flaky, and the waits are tight for a loaded machine. The guard tests should run only where they see their own processes, cover those cases, and give stable results.

Today every guard case makes a ScratchDir, which is a QTemporaryDir whose destructor points TMPDIR at itself. It then attaches to and detaches an abandoned shared segment and creates both semaphores in Create mode so they get removed. `launch` sets TMPDIR to the scratch folder for each watchdog, and the header comment rests on that: a case "meets only the watchdogs it starts itself" because the key files live there. That is the weak part. A separate TMPDIR keeps key files apart, but it does not stop the test from seeing other processes. The cleanup is also a workaround for names that outlive a killed watchdog.

The other files now run these tests through confined.sh as the first process of private namespaces, and `confined()` is just `getpid() == 1`. So I can use plain QTemporaryDir here, since ScratchDir is gone from the shared header. The fixture gets an `initTestCase` that calls REQUIRE_CONFINEMENT, so the cases skip cleanly instead of touching foreign processes when run outside ctest. The comment at the top should say the isolation comes from confinement, with TMPDIR being only where the key files go.

With isolation handled, `secondInstanceRefused` can test what a real user runs into. I am making it data-driven with three rows. In "same TMPDIR", every start uses the first one's TMPDIR. In "key files moved away", the `qipc_*` files are renamed into a subfolder, the way a temp cleaner would move them while their inodes stay taken. In "another TMPDIR", the later starts get a fresh folder as TMPDIR. In each row the second, third and fourth starts must be refused silently, the first must still be running with its banner and first-start output, and it must not have been disturbed. The moved-files row has to check that key files existed at all, so it cannot pass without testing anything. I expect these rows to need the guard to stop relying only on names derived from files in TMPDIR. That change probably sits in the watchdog itself, and I still need to look at it. To pass a TMPDIR, `launch` gets a `tmpDir` argument that falls back to the folder when empty. It goes before the gate arguments, so `simultaneousStarts` has to pass an empty QString explicitly.

`simultaneousStarts` has a real ordering bug. It settles each instance in turn and stops a running one as soon as it finds it. If the winner is stopped before a slower sibling has reached the guard, that sibling can get through and also run. The test then reports two runners, or the guard looks broken when it is not. I will collect every status first, then count, then stop all pids. I am also tightening the running count to `== -1`. The old `< 0` also counted -2, which means an instance never settled, and that should not pass as the one survivor.

`settle` waited a fixed 5000 ms. I am switching it to the shared `eventTimeoutMs`, which is 20000. `waitFor` returns as soon as the condition holds, so the larger limit costs nothing in a normal run and only helps on a slow, loaded machine. Other tests are moving to the same constant.

The edge cases I am watching: PATH stays `/nonexistent` in the child, so a recovering pass cannot find a kill tool or a watched program. `restartAfterKill` only swaps ScratchDir for QTemporaryDir and otherwise keeps its checks. Renaming key files needs the subfolder created first, and the other-TMPDIR row creates its folder with `mkpath`.